When a download replaces rows by dropping the first row and appending a new one, again and again, every deletion is costly because all the remaining rows shift. Removing rows at the front should be cheap, and row order, record numbers, bookmarks and locate must still behave correctly.

`RecordOrder::sort` currently takes a `std::vector<DataRecord*>&`. It builds a stable `order` of indices and fills a `sorted` vector from it. It then swaps that vector into the caller's. The data set's `m_view` and `m_records` are moving to a `RowVector`, which is meant to make removing rows at the front cheap. Once that happens the view can no longer be bound to a `std::vector` reference, so the signature has to change.

I am switching the parameter to `std::span<DataRecord*>`. This keeps the sort in the source file and avoids templating it over container types. The cost is that a span cannot be swapped. Instead, I copy `sorted` back over the span's elements, which is still linear work. This only works if `RowVector` stores its elements contiguously and converts to a span, so the callers that now pass `m_view` still need a check. The header now includes `<span>`, while the source file includes `<vector>` itself because it still uses vectors internally. The early return for empty `m_parts` or fewer than 2 records stays as it is. A test should replace rows from the front, then insert rows in front of the others. It should then check the final order, `recordCount`, a bookmark taken earlier, `locate`, and entry order once the index is cleared.